Two crash tests each build their own copy of the same seeded random blob contents: five blobs of fixed sizes filled from a Mersenne Twister. One is the in-process blob-finish test and the other is the CGI-based blobs run. If the sizes or the generation drift apart, the two runs stop exercising the same data. The blob set should be defined once and shared, so both stay identical by construction.

Today the `blobs()` method seeds `std::mt19937` with `o_.seed` and fills five strings of sizes 1 MiB, 3 MiB, 5<<19, 17 bytes and 2 MiB, one byte at a time. The blob-finish crash test repeats the same loop seeded from `seed_`. Nothing ties the two copies together. A change to one size list would quietly make the runs diverge while both still pass.

I'll move the generator into the shared crashcheck header, next to `kRepo`, as an inline function that takes the seed and returns the vector. That header then needs `<random>`. Both call sites become a single const initialisation. I'm keeping the sizes and byte order exactly as they are, so a given seed still yields the same bytes as before. That matters because reproducing a failing seed has to keep working. A comment there can note why the sizes matter: the large ones make hashing take long enough to be killed mid-way, and the 17-byte one covers a tiny blob. No new test is needed. The existing crash tests cover it, as long as they still pass with the same seeds.